Pictures whose file names are not valid UTF-8 cannot be opened in the image toolkit's decode path. The name is handed to Qt as text, so the bytes are altered and the file is not found. When Qt's decoder stops on damaged or truncated data without giving a reason, the user sees only Qt's vague "unknown error" text. Files should open by their exact bytes, whatever their name. An open failure should read like other file errors. Damaged data should be reported plainly as damaged or cut short.

Today decode builds a QImageReader from QString::fromStdString(path) and sets it to decide the format from content. A name that is not valid UTF-8 loses its bytes in that conversion, so Qt looks for a different file. When read() returns a null image, the refusal quotes reader.errorString() as it is. For UnknownError that tells the user nothing. That is usually the case a decoder hits when the data is damaged or truncated.

I'll open the file myself by its raw bytes through openForQt, which calls ::open on the path and hands the descriptor to a QFile. Then I'll build the reader on that device. A reader built on a device reads the format from the content, so setDecideFormatFromContent is no longer needed. I prefer this to decoding the name with QFile::decodeName. That round trip can still lose bytes, which is why QtFileName exists, and an open descriptor avoids the question entirely. If the open fails, I refuse with fileErrorText("Could not read", path, errno). openForQt leaves errno from ::open, or sets EIO when QFile refuses the descriptor. That is why cerrno is needed. The existing code already asks reader.format() before size(), and that order must stay, because a reader that failed on the size forgets its format. The per-format work that comes before the open, such as prepareOutsideImage, needs no change.

For read failures, a small helper maps UnknownError to "its picture data is damaged or cut short" and keeps Qt's text otherwise. The digitiser now goes through this toolkit, so it gets both fixes. Tests should open a picture whose name holds invalid UTF-8 bytes, check the message for a missing file, and check that a truncated non-JPEG file gives the damaged-data sentence.